When a patch's gain pushes samples past full scale and the output is a float file, the renderer says nothing. The float file does keep those values, but most players clip them, so the user gets an unexpected distorted result with no hint why. The tool should print a warning to stderr saying how many samples are beyond full scale and that most players clip them.

Today the test ReportAndClipWarningMatchAKnownSine renders a sine with a gain of 12 into a float WAV. It asserts that stderr is empty, on the reasoning that a float file holds values beyond full scale without loss. The level report already counts those samples per channel in `beyond`, and the test checks that count against `countBeyondFullScale` on the file read back. So the figure is already computed. The gap is that it never reaches the user as a warning. Even though the float container keeps the values, playback in most players clips them, so silence here is misleading.

I want the renderer to warn for float output too. The wording should make clear that the file keeps the samples and that it is the players that clip them. In the test, the empty-stderr expectation turns into a comment explaining this. Then I pin two things. First, stderr contains "warning: the file keeps N of 88200 samples", where N is the report's `beyond` count for the left channel. Second, stderr contains "which most players clip". The right channel stays silent with `beyond` at zero. I should probably check whether the integer warnings elsewhere still make sense alongside this one.